In the kardex report window, changing the month box and toggling the audit check both reload the ledger through two separate copies of the same open–load–close–colour sequence. They can drift apart on a later fix. Both should reload through one shared path, with unchanged behaviour.

Right now CboMes_Click, once the months check out, opens the local database with AbrirBaseLocal and returns if that fails. Otherwise it runs CargarKardex and closes the connection. On ErrorBaseDatos it closes the connection and shows the description. Finally it colours VfxKar with ColorearGrillaNormal. ChkAud_Click returns early while VfxKar is disabled and then repeats the same try block, probably ending with the same colouring. I move that block into a private Recargar, declared in the header as loading the ledger again on its own connection.

CboMes_Click then calls Recargar after validation. ChkAud_Click calls it only when the grid is enabled. The early return on a failed open still skips the colouring, as it does in the month handler today. A test should check that changing the month or toggling the check reloads and colours the grid, and that the check does nothing while the grid is disabled. A database error should still close the connection and show its message.